The batch tool's load does not match the window's: when a decoder page is shown, it quietly repairs some bytes, and the command line never says which. Editing commands should report every byte the page changes, one line each. Dump and compare should show the file exactly as stored, with no page adjustments.

Today BatchLoad takes the options, the error stream and the index of the file, then calls session.LoadFile. Every command loads the same way, so dump and compare would see whatever the session does to the image. The window repairs some bytes when it shows a page, for example an unknown fading code at EEPROM 0x20. For editing this is what I want, because a save writes those bytes, so the user should hear about each one. For looking it is wrong, because dump and compare should report what the file holds. The choice belongs to the caller, so I am adding a purpose argument to the constructor that defaults to editing. Existing callers keep the window's behaviour, and dump and compare opt out explicitly.

In the constructor I set session.setUpPages from the purpose. After loading I pass each entry in session.loadCorrections to complain. The JSON output lists the corrections, and the usage texts of dump and compare need rewording. Tests should check that an editing load of the Ampel fixture prints the 0x44 → 0x11 line, and that dump prints the stored byte with no correction message.